The source does not follow the layout the project has settled on. Blocks are indented two spaces per level, the `&` and `*` in declarations sit against the name rather than the type, and calls and signatures are wrapped at a narrow width, so short statements get split across several lines. Every file should use the agreed style instead: four-space indentation, `&` and `*` attached to the type, and a wider line limit so that calls which fit stay on one line. This must be purely cosmetic. No behaviour may change, so that later changes in these files show only real edits.

The dialog helpers here are `ShowMessage`, `ShowError`, `Confirm`, `AskSaveFileName` and `ShowWarningAt`, plus the CBT hook procedure `PlaceBox`. They are written with two-space indentation and declarations like `const std::wstring &text`. Several calls are wrapped early: the `TASKDIALOG_BUTTON` initialiser, the `MessageBoxW` fallback in `Confirm` and the `SetWindowsHookExW` assignment in `ShowWarningAt` are each split where a wider limit would keep them whole, and the `SetWindowPos` call in `PlaceBox` is split across more lines than a wider limit needs. The clipboard, drop-reading and file-writing code in other files has the same layout, so this is a project-wide style question and not something peculiar to this file.

What I want is a mechanical reformat. I'll let the formatter apply the new rules to every file at once rather than adjusting lines by hand or only touching files as they are next edited. Doing it piecemeal would leave files in mixed styles for a long time, and every later change would carry unrelated whitespace noise. One sweep isolates all the churn in a single place that is easy to skip when reading history. The formatter's configuration has to change to match so the next run does not undo the work. Whether a format check runs anywhere also still needs a look.

The rules themselves are narrow. Indentation goes to four spaces per level, pointer and reference markers move to the type (`const std::wstring& text`, `const wchar_t* text`), and the line limit grows so signatures like `AskSaveFileName` fit on one line or break only once with aligned parameters. Things that stay as they are include the `} // namespace` closers, single-statement `if` bodies without braces, `public:`/`private:` at column zero in classes, and the early `return` and `throw` structure. I am not restructuring anything.

Comments need care. The formatter does not rewrap prose, so the comment in `Confirm` explaining why a task dialog is used instead of a Yes/No message box keeps its old breaks, including "No)." alone on a line. I'd rather accept that than hand-rewrap comments in the same sweep, which would mix manual edits into a supposedly mechanical change. The Japanese string literals, such as the button captions and the "確認" title, must come through byte-for-byte, so the file encoding has to stay as it is.

There are edge cases in the logic a careless edit could disturb, so I'll check them after formatting. `PlaceBox` still calls `CallNextHookEx` first, still acts only on `HCBT_ACTIVATE` while `boxHook` is non-null, and still unhooks through `std::exchange`. `ShowWarningAt` still unhooks after `MessageBoxW` returns if the hook never fired. `AskSaveFileName` still turns `|` into NULs, seeds a 32768-character buffer, and throws `Error` only when `CommDlgExtendedError` returns nonzero, returning `std::nullopt` on plain cancel. `Confirm` still falls back to `MessageBoxW` when `TaskDialogIndirect` fails and treats only `IDYES` as yes.

For verification, the strongest check is that the build is unaffected and the existing tests pass unchanged. A change like this should need no test edits at all, and any test that has to change points to an accidental behaviour change. Beyond that, a test can't really pin down formatting. What keeps it in place is running the formatter in check mode over the tree, so that files drifting from the new style are caught rather than quietly reintroduced.